Reading a mailbox to build a new template runs on its own thread behind a progress dialog. Pressing Cancel stops the read, and nothing is proposed or reported. Quitting the application while the read is still going is not handled the same way. The read may keep going, or its result may still turn up as a proposal dialog after the user has asked to quit. A quit during the read should stop it exactly as Cancel does: no template dialog and no message. The test should cover both ways of stopping.

Today the reading path opens a QProgressDialog named "ReadingProgress" while a worker thread goes through the mbox. When its Cancel button is clicked, the reading stops, no NewTemplateDialog is created, and the dialog log holds only "open". A quit is a different case. QCoreApplication::exit makes the running event loop return, and once it has, no event loop runs again. The code that waits for the worker probably sits in a local loop or in the progress dialog's exec. That wait has to treat the loop ending from outside the same as a cancel. It must stop the thread, wait for it, and return without proposing anything. Otherwise, after a quit, it might go on waiting for a thread whose signals will never be delivered, or show the proposal anyway.

In the handler, I think the cleanest fix is to have the wait watch the application's aboutToQuit (or check whether the loop exited without the reading finishing) and take the cancel path in that case. I would not add a separate quit-only teardown. Cancel already does the stopping and the silence we want, so routing quit through it keeps a single way out. Edge case: the worker may finish at the very moment of the quit. Even then, no dialog should appear once the quit has been seen.

For the test, I'm making the existing cancel test a lambda that takes a quit flag. Inside the single-shot callback it either clicks the progress button or calls QCoreApplication::exit(0). Then it checks that the callback ran and that no NewTemplateDialog exists. The cancel run comes first, followed by the existing log check and the full read to the proposal. I delete the proposed dialog before the quit run, so the no-dialog check isn't fooled by what is left over. The quit run goes last, because no event loop runs after it.